The theme-change window builds its confirm picture by hand: two label images, k1 for normal and k2 for highlighted, plus an event filter and a press flag. This duplicates the picture-button behaviour used elsewhere. The confirm control should act and look the same as the other picture buttons, with less fragile code in this window.

Right now the window keeps two QLabel pointers, k1 and k2. makeConfirmImage creates each one, and showNormalImage and showHighlightedImage swap between them. An eventFilter watches the labels, and the m_pressedOnK2 flag tracks whether a press began on the highlighted image, so that confirm() runs only when the release follows a press on k2. That is a hand-made button: hover and press state sit in loose members spread over several methods. The existing PictureButton class probably already handles this, so I swap all of it for one PictureButton member holding both pictures, and confirm() hooks onto its click. In the header, the QLabel forward declaration becomes a PictureButton declaration, and the eventFilter override and the three helpers go away. mouseMoveEvent stays. Before I trim it, I still need to check whether it also reset the highlight when the pointer left k2.

The .cpp has to build the button from the k1 and k2 images and connect its click to confirm(). A test should find the window by object name once it appears after a theme choice. It should check that a press followed by a release on the confirm picture brings the main window back, and that a press that is dragged off and released elsewhere does not. New helpers that wait for the next top-level window and record message boxes support these tests.